The tests check error message boxes by comparing a raw style number, 0x30, against what the fake platform recorded. A reader has to know Win32 MessageBox flag values to see that this means "show the exclamation icon". The same holds elsewhere for registry access masks and error codes. The wanted outcome is that error-box assertions in the controller tests say plainly that the box shows an exclamation icon. The tests then read as intent rather than Windows constants, and they stay meaningful if the platform layer stops passing raw Win32 flags.

Today each test that expects an error box asserts that the `style` of a box in `messages.shown` equals `0x30u`. Here that happens in the load test that raises an error in ShowSkin, the failed volume read, and the failed volume write. The value is a Win32 MessageBox style word. It leaks a platform detail into tests that otherwise speak in domain terms: the message text, the title "Drovo Volume Controller 3.0", and "EndProcess 0". Other test files repeat the same pattern, and the registry calls still pass `0x20006` and compare against `ERROR_SUCCESS`. So the cleanup is probably part of a wider move of the platform interface to typed values.

I'm changing the recorded message to carry an `icon` field of a `MessageIcon` enum and asserting `MessageIcon::Exclamation`. I could instead define a named constant for 0x30 and keep the `style` field. That would still tie the fake and the interface to Win32 bit layout. A caller could also build a style word the real box misreads. An enum restricts callers to the icons the program actually uses. The translation to MB_ flags then lives in one place in the real platform implementation, which I still need to check and update.

The fake message recorder, the production call sites that pass 0x30, and every test file asserting `.style` all have to change together, or the build breaks. The tests should keep pinning text, title and the single-box count exactly as before, and now the icon kind. Separately, a check on the real implementation should confirm that Exclamation still maps to the same visible icon.